Start-up sits waiting with nothing overlapped: it takes the program lock, shows the wait window, opens the database (which can block while another program holds the file), and only then walks every session folder under data/paizhao to clear interrupted saves. That walk also decodes each of the thousands of file names just to check two endings. The folders should be read while the database opens, so that slow steps overlap instead of adding up. Nothing should be removed earlier than it is today, and every file should still be a regular file when it goes.

Today removeInterruptedSaves(tree) does everything in one pass. It lists the folders under paizhaoDir(), then readdirs each one. For every entry it runs QFile::decodeName, asks isInterruptedSave for a ".part" ending or a case-insensitive ".bmp" ending, lstats the result and unlinks it if it is a regular file. Decoding every name costs something in a large session folder, and it is unnecessary: both endings are ASCII, and in UTF-8 an ASCII byte never belongs to another character. So isInterruptedSave can take a QByteArrayView of d_name directly. It checks endsWith(".part"), then guards size() >= 4 and compares the last four bytes against ".bmp" with qstrnicmp.

To let the startup code read the folders on its own thread while the database opens, I am splitting the work. findInterruptedSaves collects the byte paths that pass the lstat/S_ISREG check. removeInterruptedSaves(QList<QByteArray>) does the removal at the same point in prepare() where removal happens now. Some time can pass between finding and removing, so the removal lstats each path again and unlinks only a path that is still a regular file. Anything that failed to go is picked up at the next start, as before. The old removeInterruptedSaves(tree) stays as find followed by remove, so callers without a helper behave the same. I am keeping the paths as QByteArray so that no decoding happens on the way through.

The header needs both declarations and the QByteArray and QList includes. Startup then hands the found list over from its ahead-of-time helper. Tests should pin down a few things. Names like "x.BMP" and "x.part" are found, while "bmp" alone and "x.part.txt" are not. A found path that has been replaced by a directory or symlink before removal survives. Non-UTF-8 names are still matched.